The AutoAnalysis method and the "find centre without direct beam" menu command only log " … : not available in this version." and do nothing else. They should run their real routines, as the other analysis methods already do, so the analysis workflow is complete.

Today find_center_without_direct_command and auto_analysis_command both call log_not_available, so AutoAnalysis logs " auto_analysis() : not available in this version." and the centre search changes nothing. I will make auto_analysis_command call auto_analysis. I will also make the centre search use the existing find_center_without_direct driver, passing it a round that calls FindCenterNoDirect. That driver already does the repeated rounds, redraws and event pumping, so I should not write a second loop. The round has to write Y through shown_y, so a VerticalReverse image shows its rows flipped in the edit.

In the method-call tests, the old test that expected the "not available" line goes. In its place, one test calls every analysis method with no image loaded and checks that no log line contains "not available". It also pins down AutoAnalysis's own refusal: " auto_analysis() : Image data does not exist." The headers for auto_analysis and center_no_direct need to be included, and the header comment needs updating.